When a colour table's default file (the RGB names, chain colours or atom colours) cannot be found, every later lookup searches for it again and prints the "cannot open" report again. Colouring a structure with no atom colours file therefore floods the output with one failed search and one error per atom. The default file should be looked for once per table, so a missing file gives a single report. Tests and long sessions also need a way to free all three tables, so that the next lookup loads the defaults afresh.

At present `ready` calls `load_table(k, "")` whenever the table's `count` is zero. A failed load leaves `count` at zero, so each call to `vok_atom_colour`, `vok_chain_colour` and the RGB lookup searches the path again and calls `vok_err` again. The header comment describes this behaviour: a table that fails to load "is tried again at the next lookup". That comment matches the code, but the result is costly and noisy. I want one search and one report per table per run.

The simplest way is a `tried` flag on `row_table`, initialised false in the three static tables. `load_table` sets it on entry, before the open, so it covers a success, a missing file and a load that stops partway. `ready` then loads only while the table is empty and not yet tried. I set the flag inside `load_table` and not in `ready` so that an explicit open by name, such as `vok_open_atom_colours(path)`, also counts as tried. A table that has rows never reaches the test anyway. The other approach the code suggests is to leave a sentinel row in the table on failure, but that would corrupt the count that callers rely on. A separate flag is cleaner.

To undo this I add `vok_close_colour_tables`. It runs `clear_table` on each of the three tables and resets `tried`, so the next lookup loads the default again. I also need to declare it in the colours header and rewrite the header comment: the file is looked for once, and an empty table stays empty until it is opened by name or the tables are closed. A test should delete or hide the default file, look up several atom colours, and check that the cannot-open message appears exactly once. It should then close the tables and check that the next lookup searches again and reports again.